The archive browser search benchmark measures only the click on Valider up to the filled lists and the shown count. Users do more than that: they open the result lists to look at the matches. That cost is not in the measure. Opening a list of hundreds of thousands of computed rows may be slow or may grow memory, and the benchmark would not show it. The benchmark should time a search followed by each result list opened once, as a user would, against the core-alone floor. It also has to follow the search API's new signature.

Today rechercher() in the Navigateur helper calls Cmd_Valider_Click and returns the text of Txt_Trouve. The timed work therefore stops once the lists are populated. The window's lists are computed lists, and the other changes make their width depend on a widest item the caller supplies. Opening them is now real work worth pinning in the benchmark. So after the search I go through BoitesRecherche::resultats() and, for each result, take its BoiteCombo from fenetre.ComboBase. I call showPopup through the QComboBox base, then hidePopup.

There is a catch. A box of a sheet that is not validated is locked, and in the real window the focus that comes before a click unlocks it. So I call setVerrouille(false) before showing the popup. Otherwise the benchmark would probably measure a popup that never opens. I call showPopup through a static_cast to QComboBox, probably because BoiteCombo has its own showPopup that behaves differently. That is worth a check.

The floor changes too, because rechercherBase no longer takes a pointer to reusable memory. It takes the text buffer by value and returns it inside the result's valeur. The floor lambda has to move memoire in and take r.valeur->texte back, so reuse stays fair against the window, which exchanges m_recherche.texte the same way. The header comment should say that the timed path now includes opening each list. The qFatal checks keep guarding correctness, and the same 1.5 threshold applies to the comparison.